The helper that measures the window manager's frame around a top-level window is copied word for word in two places: the settings window code and the settings placement code. The copies could drift apart. The settings window should use the placement code's version, with no duplicate.

This file has its own frameMargins in an anonymous namespace. It works out the frame as the difference between frameGeometry() and geometry() on each side. The placement source has the same function, also hidden in its own anonymous namespace, beside settingsFrameOver. If one copy gets fixed later, for example to handle a window that is not yet framed, the other would quietly stay behind. Keeping one copy fixes that. The placement module is the natural home because it already deals in frame sizes and available screen space. I'll take frameMargins out of the placement file's anonymous namespace, declare it in the header with a comment saying it is empty until the window manager frames the window, include that header here, and delete the local copy.

The generous first-guess margins that follow in this file stay as they are. The two copies had the same body, so behaviour should not change. A test could check that frameMargins on an unframed widget returns zero margins. Other places that might call the old local name still need a look, so they don't become ambiguous.